Every frame that shows the waterfall has the device copy the whole waterfall picture into the frame log. It does this because the caller might change the picture afterwards. The exception is when the pixels equal the previous frame's blit, and finding that out already costs a full comparison. The picture is large and redrawn often, so this copying and comparing is wasted work. A picture that its owner promises never to write again should be kept by reference instead.

Today the only blit entry point in FrameLog takes a raw pointer, a stride and a source rectangle. It fills a Params record: source width and height, dest, and box, which is dest clamped to the back buffer. It then asks the shown log for equal kept pixels via KeptPixelsEqualTo, and failing that it copies the source rectangle into a fresh shared vector. That shared vector is already what blits_ stores. A caller that owns an immutable shared picture could therefore hand over its pointer directly, with no comparison and no copy.

I'll add an AddBlit overload that takes the shared pixels with a width, height and dest, and pushes them straight into blits_. Duplicating the Params setup in both overloads invites drift in the box clamping, so I'll move it into a private AddBlitParams helper that both call. The index must be taken from blits_.size() before the push, as today, so the helper runs first. The existing overload only needs the params as const.

The caller side has to guarantee that the picture never changes while held. That is why the waterfall image becomes a copy-on-write holder: Writable copies when use_count exceeds one, and ShiftRowsUp then builds a new buffer instead of moving rows in place. The device's new StretchBlit uses the reference path only when the source is the whole picture. Otherwise it falls back to the copying path. A test should pin down that shifting rows gives the same result whether or not the pixels are held, and that pixels already handed over never change.